When the mesh writer fails partway, for example because a vertex count goes beyond what SMB's 32-bit corner references can number, it deletes the output file. A named output that already existed is therefore lost. Output should instead grow under a temporary name beside the target and replace the target only when complete. A failed run should leave no partial file and no temporary file behind. The SMB vertex-limit test has to follow that behaviour.

Right now SmbTakesTheLastNumberableVertexAndRefusesTheNext opens the writer straight on the scratch file through out.open() and sets the output path to out.path(). It checks that the file exists after the triangle is written. Then it expects the next write_vertex to exit with code 1 and the "more than 2147483647 vertices" message naming out.path(). After that it checks that the file is gone. Since named output now grows under a temporary name beside the target, this test has to drive the writer the same way the driver will. I construct a StagedOutput for out.path() and fopen its staged file "wb" for the writer. set_output_path keeps the real name, so the error message still shows the name the user gave and the regular expression stays as it is.

The existence check moves to staged.file(), because that is where the bytes now go. After the failing child exits, I assert that both the staged file and out.path() are absent. The staged file must not survive a failure, and the real path must never appear without a commit. I leave the StagedOutput uncommitted and const, since this test never reaches a complete output. I still need to check how the writer's removal on failure reaches the staged file rather than the output path. The failure test elsewhere covers the stronger case of an earlier file that is kept as it was.